When a user asks for an analog channel as the radio measurement and that channel does not exist, the error currently ends with "(it has 4 channels)". The wording should change to "(number of channels: 4)", and the end-to-end test should expect that new text.

In readRadioChannels, an error is thrown when the requested channel is not kRadioChannelsByDescription and falls outside 0 to count minus one. The message names the channel and the file, then adds "(it has %3 channels)". I want the count in a plain labelled form, "(number of channels: %3)". That matches the "Number of channels" wording the function already logs at INFO level. It also reads correctly whatever the count is. I leave the three .arg calls and their order alone, so channel, path and count still fill the same slots, and the bounds check stays as it is.

The WatersSteps test RadioChannelsAreTheChannelsDescribedRadOrTheOneAskedFor runs convert with "-M 7" on run.raw. It checks for exit status 1 and for the first entry in problems() as the full "[ERROR] …" line. Since it compares the whole string, it has to expect "(number of channels: 4)" now, or it will fail. I should also grep for any other test or doc that quotes the old phrase.